Several AI test classes each build the same scaffolding by hand in init() and tear it down in cleanup(): a temporary database, a fixed API-key protector, the AISetup and AIAgentService singletons, and in some cases a fake model server and flow registry. The copies have already drifted apart in what they reset and in what order. The model-settings test should use one shared, consistent setup and teardown.

Today TestAIModelSettings keeps its own m_db, m_setup and m_agent. In init() it creates a TempDatabase, sets ApiKeyProtector to a key built from 'k' bytes, and registers the AISetup and AIAgentService instances. In cleanup() it clears those instances and resets the members. Unlike the model-config test, it never clears the ApiKeyProtector instance, which is the kind of drift that makes tests depend on one another. The chat, model-config and note-flow tests repeat the same pattern with small differences. I will use the shared test::AssistantFixture from support/assistant_fixture.h, inherited privately so it stays an implementation detail. init() becomes startAssistant({.fixedKeyProtector = true, .agent = true}) and cleanup() becomes stopAssistant(). The fixture probably owns m_db, m_setup and m_agent now, so the local members go, and initialize() keeps calling m_setup->initialize() through the inherited member.

This class needs no fake server and no flow registry, so those options stay off. I still need to check that stopAssistant() tears things down in a safe order (agent before setup, database last) and resets the key protector. The existing tests, including loadsEmptyWithoutSetup, should keep passing without edits. That is the check that the fixture reproduces the old state exactly.